The IPv6 firewall test has the host open the member at the same moment the member joins. A real host cannot do that, because it cannot open a member that has not joined yet. The test should model real hosting behind a stateful firewall instead: the host's firewall admits the game SDK's port, the member reaches the host first, and the join still completes directly.

Today the test calls host.node().network().OpenPeer with the member's peerId and route right before member.connect(host.secret()). That is a simultaneous open, and it depends on the host knowing the member's route ahead of time. Only members become peers, so a host cannot know this in practice. The test passes only because it cheats, and it does not check the path a real host depends on. Behind a firewall that lets answers in and nothing new, hosting needs the SDK port opened on the host's side. So the test should set that up itself rather than having the host punch out first.

I will drop the OpenPeer call. In its place I add an nft rule in the forward chain of the host router's netns, which is routerName(1). The rule accepts UDP to the host's IPv6 address, ipv6Address(1), on the port taken from the invitation's first endpoint. That port is the one the member dials, so it is the one that has to be open. The member's firewall stays as it is: it sees its own side send first and lets the host's answers in. I also rewrite the header comment to describe this setup. The existing 12-second wait for member.completion still asserts that the join succeeds. If something else relied on the host opening first, it probably needs a look.